In the RelistFolders test, two single-line `if` statements carry their assertion on the same line without braces: the `rmdir` check and the "unchanged listing is empty" check. The same form appears in a watcher test. The bodies should be braced, as elsewhere in the tests, so the style is uniform and later edits cannot attach a statement to the wrong branch.

In the test that replaces a folder's run, each row can name a folder to remove. That removal runs through `ASSERT_EQ(::rmdir(...), 0)` as the body of an unbraced `if (row.removeFolder)`. After `RelistFolders`, an unbraced `if (!changed)` guards `EXPECT_TRUE(relisted.empty())`. Both behave correctly today. The gtest assertion macros are probably statement-shaped, but they expand to more than they look. With an unbraced `if`, a statement added below the assertion later would look conditional and would not be. The watcher test has the same shape in `if (step.updated) EXPECT_TRUE(TickUntil(...))`, so I am bracing that as well, to keep the tests consistent.

I will only add braces and change nothing about what the checks assert. A test still removes the folder only when the row asks for it, and still expects an empty `relisted` exactly when `changed` is false. The later comparisons against the whole walk's listing stay as they are. No new test is needed. The existing rows should pass unchanged, and that is what shows the edit preserved behaviour.